Posting a busy month into the turnover table is slower than it should be. Every pair search walks 64-bit codes, every correspondent list grows one pair at a time, and each month starts again in fresh memory. The recalculation needs only the debit lists, but it still pays for the credit lists too. Pairs that the table already holds before posting are not treated as coming first. I want posting to be faster and to reuse its memory across the months of a run. The debit lists alone should be available on request. The resulting table, including pair order, must stay exactly what the plain loop produces.

Today `Post` handles the journal in one pass. `Lookup` turns each debit and credit code into a row and an analytic group, packed together in one `codes_` hash value. `AddCorrespondent` then pushes pairs straight into `debitCorr` and `creditCorr`, keeping a parallel `packed_` vector of 64-bit codes for each list. A short list is searched by `FirstMatch`, four masked compares per step. A list past `kScanLimit` gets `firstOfCode_` and `firstOfAccount_` hash entries keyed by a tag in the top bits. Both sides are always built. The constructor fills `packed_` empty even when the items already hold pairs, so positions found in `packed_` would not line up with a list that already has entries.

The costs are clear from the shape. Most searches are misses that run the whole list, and every compare reads 8 bytes and masks them. Every append of a `Correspondent` can reallocate. Nothing survives from one month to the next, so each month touches new pages.

I'll give every distinct code of the month a small 32-bit number, and give every account one too through `accountNumber_`. A `CodeInfo` per number caches the code, the row, the group, the account number, and the wildcard and whole-account flags. A list then becomes a run of 32-bit numbers, and `FirstEqual` can compare eight at a time with SSE2. It packs two compare results to 16-bit lanes, so the set bit index from `countr_zero` is halved to get the position. It falls back to a plain loop elsewhere. The first pass maps codes, collects analytic and wrong entries, and counts the postings each list may receive. `Layout` then reserves exactly that much room per list in one block, and the second pass posts in journal order so the sums add in the same sequence as before. I could instead hash every pair of the month, but a probe into a table megabytes wide probably misses the cache where a short scan does not, so I keep scanning and raise `kScanLimit` to 256 now that compares are cheaper. The block lives in a `Memory` struct that a caller may pass in and keep across months. Otherwise the posting uses its own.

There are several edge cases. A wildcard still lands on position 0. A whole-account code compares account numbers, and any other code compares its own number. Wrong entries are marked with a sentinel number, `kNotPosted`, so the second pass skips them. Pairs already in the table are counted as `held`, laid out first and appended through the same `Append`, so they keep their place and get indexed if they pass the limit. `Layout` has to move existing pairs when lists already hold some. The arrays only grow, and anything beyond a list's size is never read. Indexing still switches on at exactly `kScanLimit + 1` pairs. `BuildLists` writes the item vectors at the end, each reserved to its size.

Some things change alongside this. The header gets the `Memory` type, the new constructor argument and the raised limit. There is also a way to skip the credit lists, backed by `creditLists_`, and in that mode credit counts, credit appends and credit list rebuilding are all left out. Callers that run a year probably need to hold one `Memory` and pass it in, and that still needs a look.

The test should still compare everything against the plain loop, including a list longer than `kScanLimit`. It should seed a credit list with pairs beforehand and expect them to stay first. It should also post debit-only and check that the turnovers and debit lists match while the credit lists come back untouched.